The check that building twice from the same inputs gives byte-identical output is too narrow. It uses only a window title and a notice on the small standard tree. Any other option that reaches the stub, such as label, directory, closing command, settings or overwrite-all, could carry something unstable into the output without a test failing, and so could a large mixed data file. The reproducibility guarantee should hold with all of these options set. It should also still hold when the output file sits inside the directory being packed, so the file being replaced is never packed.

Today `SameInputsGiveByteIdenticalOutput` calls `MakeTree()`, builds `in/self.exe` twice with only `--title` and `--notice`, and compares the bytes. The options test, `OptionsReachTheStubCore`, builds `s.exe` once with nearly every option: title, label, `--dir`, `--command`, `--set`, `--overwrite-all` and a notice. It then checks through `list -v` and `extract` that the stub's core reads them. So the build that writes the most into the block and into the "$" and "!" members never has its determinism checked. The build that does get checked leaves most of those fields empty.

The fix I prefer is to fold the reproducibility check into the options test rather than add more flags to the old one. The options test already holds the full argument list and proves that each value reaches the core. Building that same list twice and comparing bytes shows the rich output is stable, and it costs no extra argument list to keep in sync. I keep the arguments in a `std::vector<std::string>` named `args` so both builds use exactly the same inputs. The separate determinism test then goes away, since everything it checked is covered here, and the comment above the options test gains the sentence about same inputs and the output inside the packed directory.

To keep the "output inside the packed directory" part, the output moves to `in/s.exe` while the input stays `in/.`. On the second build the previous `s.exe` is in the tree. If the builder packed the file it is replacing, the two outputs would differ. Every later `list` and `extract` call then has to name `in/s.exe`. I also add `in/mixed.bin`, made by `fixtures::DataText(fixtures::Kind::Mixed, 200000, 3)`. Until now the options test packed only a three-byte file, which says little about whether compressing real-sized, varied data is repeatable. A mixed buffer of 200000 bytes gives the compressor something substantial to work on.

That extra content has a knock-on effect at the end of the test. `plain.exe` is built from `in/.` to show the default overwrite answer keeps a file. With `mixed.bin` and `s.exe` now in `in/`, that build would pack both. Extracting into `x` would then write them too, and the output would no longer be about `f.txt` alone. Building `plain.exe` from `in/f.txt` alone keeps that part focused on the single file. It keeps the "1 existing file kept" expectation meaningful, and it skips compressing the large file a third time.

Some edge cases need a look. The extract with `--no` must still stop before writing anything. The extract that follows then unpacks `mixed.bin` into `x` along with `f.txt`. That should not disturb the checks on `x/f.txt`, and no existing file there besides `f.txt` should raise an "Overwrite?" prompt. The `list` output still has to show no "checksum" flag. The expected `list` lines do not change, because the options are the same.

The test should pin down four things. Two builds with every option and a large mixed file give equal bytes. The previous output lying inside the packed directory does not change the result. Each option still reaches the core as before. And the plain build's default answer still keeps an existing `f.txt`. I am not adding checks on the bytes of `mixed.bin` after extraction, since the round-trip tests earlier in the file already cover compression correctness.